The main form's dialogs and the sky-list grid need some work. Message boxes open in the platform's default font instead of the form's, so they look out of place next to the window that raised them. Commands have no way to ask the user to pick one of several options or to type a short text. The sky-list grid (番号, X座標, Y座標, 測定点, …) uses fixed column widths that do not suit the values it shows. The city list is decoded by its own local rule, not by the one every other user text file follows.

Right now the form builds its message box inside the messageSink_ lambda. It creates a QMessageBox with no icon, uses the caption or the application's display name, and runs exec(). It never sets a font. A dialog is a top-level window, so it takes the platform's face rather than the form's. I want the same box everywhere, so the sink will call the shared MessageBoxFor helper, which copies the parent's font onto the box, and then exec the box that helper returns. That keeps one place that decides how a plain message looks.

Commands will also need two kinds of question: pick one of a list of choices, or enter a text with a starting value. I am adding choiceSink_ and textSink_ next to messageSink_, so the command code can go through the form's sinks and never touch widgets itself. For the choice I use a Question-icon QMessageBox that starts with no standard buttons. Each choice becomes an AcceptRole button, and a Cancel button comes last. The first choice is the default button. The addButton overload that takes a string returns a QPushButton, so the static cast is sound. After exec I look for clickedButton() among the choice buttons and return that button's index. Cancel, Escape or closing the window gives a button that is not in the list, or none, and all of these come back as std::nullopt. With an empty choice list there is no default, only Cancel, and the result is always nullopt. The text question is a QInputDialog with the form's font, the app's title, the label and the initial text. It returns nullopt unless the dialog is accepted. I considered QInputDialog::getItem for the choice. I rejected it, because a row of buttons is quicker for two or three options and matches the message boxes.

The city list reader checks the bytes itself today. If SanitizeUtf8 replaces nothing, the text is UTF-8; otherwise it is code page 932. Then it strips a leading U+FEFF. That is the same rule other user text files need, so I will call the shared TextFileToUtf8 and drop the local copy, along with its long comment. The comment left behind only says the list is 932 or UTF-8, decided the way every user text file is. I still need to check that the shared decoder strips the byte-order mark as the old code did. The CRLF handling and the dropping of a trailing empty line stay as they are.

StringGrid1's widths are the constants 27, 44, 44, 50, 50, 40, 40. I will replace them with FitColumns, giving the spare width to column 3, the name column (測定点). The sky-list recalculation calls FitColumns again once the factor columns hold values. That call lives in the other file and uses its own constant for the same column, so the two constants must stay in agreement.

Because of this, the start-up test that expects StringGrid1's column 0 to be 27 wide has to go. The StringGrid2 width checks stay.

Tests should pin down several things. A plain message box carries the form's font. The choice sink returns the index of the button that was clicked, and nullopt when Cancel is clicked. The first choice is the default button. The text sink returns the edited text when accepted and nullopt when rejected. The city list reads the same from UTF-8 with and without a BOM, and from code page 932.